Typing a huge dimension, such as a cylinder radius of 1e9 m, makes the enclosure cut recurse without end in the BSP tree and overflow the stack, which crashes the app. The cut should instead stop and report that it could not finish. The view can then show nothing and say why.

Right now BspNode::build splits polygons by the planes already in the tree and returns nothing. When plane coordinates are so large that their corners fall within rounding of each other's planes, the plane tolerance cannot decide front or back. Splitting then goes on forever, and the recursion overflows the stack. Checking the dimensions up front helps, and drawinglimits handles that, but it cannot cover every bad number. So the tree itself needs a hard stop. I cap the depth at maxDepth, 1000, which is far beyond any real enclosure. Once that depth is reached, build keeps the remaining polygons unsorted and returns false. An m_complete flag records this, and isComplete() exposes it.

I record the failure instead of throwing, so the Solid layer can probably carry it up to isSound(). EnclosureMesh then maps that to NotCut and draws nothing. The .cpp must pass the depth through the recursion and clear m_complete on every node the failure touches. Invert and clipping must leave the flag alone. A test should build the 5e11-radius cylinder and check that it returns, and that the result is unsound.